The SQL dialect layer has no way to write a plain date as a value to store or compare. It also gives no means of making "insert … where not exists (select …)" hold the rows it has read. Without that, two stations can both pass the existence check and insert duplicate rows on SQL Server. The need covers SQL Server and SQLite.

The dialect today can write a date literal for comparison and produce left() and a few other expressions. Code that wants to store a midnight date has nothing that returns a stored value in the engine's own form. It also has nothing to guard a conditional insert against concurrent writers. On SQL Server, the read inside "insert … where not exists (select …)" takes no lasting lock. Two stations can both see the row missing and both insert. The usual fix is to put an updlock, holdlock table hint on that inner select. SQLite serialises writers, so it needs no hint.

I am adding both operations as pure virtuals on the dialect, with each engine supplying its own. MssqlDialect returns convert(datetime,'yyyymmdd',112) built from ymd(day), plus the hint " with (updlock,holdlock)" with its leading space so callers can append it straight after a table name. SqliteDialect reuses quotedTimestamp(day) and returns an empty hint. Every other dialect subclass will stay abstract, and fail to compile wherever it is instantiated, until it implements both, so I still need to check for any. Tests should check the exact text each dialect produces, that the SQLite hint is empty, and that a SQLite date value matches how dates are stored and compared elsewhere.